The string grids on the polynomial form (the point table, the coefficient table and the answer grid) keep their contents only inside the on-screen widget. Solving, building the equation system and checking what the user sees all have to go through the widget's API, so the computation cannot be run or checked on plain table data. I want each grid's contents held as a separate table of strings that the widget shows. The logic should work on that table, and the tests, including the startup check of the default degree-3 layout, should read the values from it.

Today the start-window test treats each grid widget as its own data source. It calls `rowTexts(*form.sgdResult, 0)` and `columnTexts(*form.sdgCoefficients, 1)` on the widget itself, and asks `form.sgdAns1->rowCount()` for the answer grid's size. The solver tests do the same with `buildSystem(*form.sgdResult, *form.sgdAns1)` and `cell(r, c)`. Because the strings live in the widget, the system-building and elimination code are bound to a Qt object. That is the coupling I want to break.

My plan is to have each grid own a plain string table, reachable through `cells()`, with its own `rowCount`, `colCount`, `cell` and `setRowCount`. The widget shows that table. I could keep forwarding `rowCount()` and `cell()` on the widget, but that leaves two ways to read the same value and hides which one is authoritative. Routing every read through `cells()` makes the model the single source. So `rowTexts`, `columnTexts` and `buildSystem` should take the table rather than the widget. Writes that act like user input, such as `setCell` and the paste helper, stay on the widget.

The subtle case is resizing. When a test or the code changes the row count on the table directly, the widget no longer matches until something refreshes it. In the "cuts the answer grid back" test I therefore call `sync()` after `setRowCount(5)` and before writing cells through the widget. In the repeated-click solver test the resize goes straight to the table with no sync, and the following `solve()` probably rebuilds the grid regardless. I still need to check that solving never relies on the widget's own size.

In this start-window test only the access path changes; every expected value stays the same. The point table still reads "x"/"f(x)" with x values 1 to 4 and f(x) values 4, 8, 20, 46. The coefficient column is still labelled A to D with empty values, and the answer grid is still exactly two rows, with the header "Answer", "A", "B", "C", "D" and an empty data row. Reading these from the table pins down that the model, not just the widget, holds the default layout at startup. The generate, solver and usability tests move to the same pattern.